The thread limits can only be read from the live process. The stack setting (GOMP_STACKSIZE or OMP_STACKSIZE), the rlimits and the default stack are read and interpreted inside one function that calls getenv and the system directly. Only the cgroup and threads-max texts can be tested. I want the whole reading to be testable from plain values and texts, as the memory query already is. Then the stack choice and the pass-through of limits can be checked against any machine's data.

Today read_thread_limits does two jobs in one function. It takes SystemLimits, applies the default stack when it is positive, walks GOMP_STACKSIZE then OMP_STACKSIZE through getenv, and then calls set_task_limits with the texts of threads-max, pids.max and pids.current. Only set_task_limits can be tested without a real machine. The stack rules have no test: a setting overriding the default, a garbage or zero setting falling back, and glibc's 8 MiB when nothing is known. I will gather everything the system says into a plain report struct. It holds the rlimits, the default stack, the raw stack setting text and the three file texts. A pure thread_limits_from turns that report into ThreadLimits. read_thread_limits then just fills a report and converts it. This follows the MemoryReport/available_memory_from shape already used for memory. It is better than keeping set_task_limits and adding a second helper, because one entry point covers every rule.

Two edge cases need care. The first of the two variables that is set decides, even when its text is not a size, so I copy only that one and break, and a non-size or zero setting leaves the default stack. A cgroup at or over its limit gives 0 rather than -1. The local first_number goes away in favour of leading_number from common/parse.h. The includes move to the split platform headers. Tests will drive the existing texts table through the report. They will also pin down the stack cases ("", "64M", "huge", "0", default -1) and that process_threads and address_space pass through unchanged.